The window's playback is split awkwardly between two places. The frame timer and the "what the next tick does" command live on the main window, whose tick handler carries a long switch over seek, step, play, pause, next-file and process-frame. Meanwhile the viewed video itself (capture, position, drawing) is already a separate playback object. Playback state should be owned in one place, with the window only reacting when a run needs the next file or the next frame processed. The processing tests must keep driving ticks by hand and checking the same command states once that happens.

Today the processing tests reach straight into the window. They stop `m_window->timer` before calling `m_window->timeframe()` themselves. They compare `m_window->videoCommand` against `MainWindow::ProcessFrame`, `MainWindow::NextFile` and `MainWindow::Pause`. `cancelInTheMiddle` hooks a lambda onto the window's timer's `timeout`. `closingMidRun` checks that the window's timer is no longer active after close. All of this assumes the timer and the command enum are members of `MainWindow`.

I am moving both into `Playback`. Playback creates and owns the frame timer. Its tick carries out the step commands, plays on, redraws and stops the timer on Pause, and emits a signal when a run is due to open the next file or process a frame. MainWindow keeps `timeframe()` connected to the timer's timeout and wires those two signals to `nextFile` and to `runPanel->processFrame`. Once that is done, `timer`, `videoCommand` and the `MainWindow` enum values disappear, so every test use of them has to go through the playback object instead: its timer accessor and its command accessor, with values from the playback's command enum.

I could leave forwarding members on MainWindow so the tests would not need touching. But that keeps two public ways to reach the same timer and state, and the point is for Playback to be the one owner. The tests still call `m_window->timeframe()` and not a playback tick directly. The window's tick is what the timer actually fires, and it is where a run gets the next file or the processed frame, so driving that keeps the tests honest about the full path.

A few details need care. `startRun` stops the timer and restarts it at the run interval, so the tests must keep stopping the timer after `startProcessing`, not before. Otherwise a live timer would race the manual ticks. `tickToTheEnd` records a processed frame whenever the command after a tick is ProcessFrame, and the first tick opens the video and processes its first frame at once. That still holds because the Playback tick emits for NextFile and then for ProcessFrame in the same pass. In `cancelInTheMiddle` the clicker is connected to the same timer object after the window's own connection. It should therefore still run after each tick, probably just as before. `closingMidRun` needs closing the window to stop Playback's timer now, which I still need to check in the close path. `markReviewed` has to ask Playback whether a run is going on instead of comparing the command itself.

Outside this file, the playback fixture's `frameTimer()` has to return the playback's timer. Its `setCommand` should hand its command straight to Playback rather than mapping onto the window's enum. That only works if the fixture's command type is Playback's or an alias for it, which I need to confirm. The zone editor's change handler should wake Playback instead of the window. Anything else that names `cbCounting` or `saveTracksBox` on the window also needs a look, since the run panel now takes the counting box and the playback object directly.

The tests keep pinning the behaviour that matters. Stopping mid-run leaves the command at Pause with the position frozen. A video that ends early, or whose results hit the limit, turns ProcessFrame into NextFile. Closing mid-run leaves the timer inactive and the command at ProcessFrame or NextFile before close. Each test only changes where it looks for the timer and the command, not what it expects of them.